When stringer options change on a straight stair, the railing lines are always copied from the stringers. For a stair built on measures, the railing should follow the step outlines instead. The result must match what the same project shows when it is opened.

Right now SetStringerOptions for KC_KIND_STAIR passes SetStringerWords a callback that calls CopyStringLinesToBanister on every side, with no check. Afterwards, if the code is 0, there are banisters, and m_constr.m_type is 3, it calls m_banister.Recalc. That path ignores m_info.m_calc_mode. A stair built on measures, meaning calc mode 0, gets its railing lines overwritten with stringer lines, even though they belong on the step outlines. ACStair::RailingOnMovedStringer already groups the type-3 check, the copy and the Recalc. I'll add the calc-mode condition there and have this callback call it, so the rule lives in one helper.

One behavioural shift needs a look. Recalc now runs inside the per-side callback. Before, it ran once after success. So it may run on a failing code or run more than once. Recalc(-1, -1) looks repeatable, but I should confirm that. A test should pin two things. With calc mode 0, the railing lines stay put after a stringer change. With nonzero calc mode, they follow the stringers, and the posts match a reopened project.